Two of the file-format benchmarks each carry an identical copy of the same setup code. Each makes a scratch data root in the temp directory, builds a workspace with a quiet messenger, fills the raw frame buffer with a pattern and cleans up afterwards. When that setup drifts, the benchmarks drift apart. I want one shared setup that both benchmarks use, with each benchmark adding only its own sample files.

Today each benchmark's World does all the setup itself. It makes a directory with mkdtemp under the temp path (a "vesperin-bench-XXXXXX" pattern) and aborts on failure. It creates an "autosave" subfolder, builds RootPaths and a Workspace from a Platform made of a VirtualClock, NoEvents, CountingBeeper and a QuietMessenger whose show always returns 1, fills rawFrameBuffer up to kFullPixels with i * 40503, and removes the root in its destructor. It also holds FitsFields and FilesState members. Only the last few constructor lines differ. One World writes a 16-bit FITS, a float FITS and a TIFF. The other saves a raw file and a FITS file.

I'll move all of that into a base, bench::FileBenchWorld, in a shared bench_workspace.h header. Each World then derives from it and keeps only its writes. It has to be a base class and not a free helper, because the constructors and later benchmark code use root, ws and fields as members. The base constructor runs before the derived body, so the workspace and buffer are ready when the files get written. The base has to keep the member order, because clock, events and the rest must be built before ws, which refers to them. It also needs a destructor that still removes the directory. The header needs the includes these files may no longer need, probably mkdtemp's header among them. Both benchmarks should still build and produce the same files.